The compound-file code for the address book links libgsf straight into the program, so every run depends on libgsf even when no address book is ever opened or saved. I want the file-format handling moved into a separate module that is loaded only when a compound file is first opened or created. If that module cannot be loaded, the program should still run. Opening a book should then fail with a read fault and saving with a write fault, with one note on standard error. A failed save must leave the file on disk untouched.

Today the read side wraps libgsf objects directly. OpenFile reads the file whole, hands a copy to gsf_input_memory_new and keeps the GsfInfileMSOle in a StorageNode. Children are then looked up lazily through gsf_infile_child_by_name, with an index walk as the case-insensitive fallback. A read StreamNode holds the GsfInput that owns its bytes. The write side is already a tree of our own. Commit walks it with WriteTree into a GsfOutfileMSOle over a memory sink and passes the bytes to WriteFileAtomic. GRef, GSF_IS_INFILE and the gsf_* calls run through the whole file, so it cannot build without libgsf.

To push libgsf into a loadable module, the boundary between the module and this file has to carry no GObjects. I could export each gsf call we use through a function table and keep the lazy wrappers. That would mean many entry points and GObject lifetimes crossing the boundary. Instead I make both sides one plain in-memory tree, the types in storagetree.h. The module parses the whole file into it at open time and lays it out at commit. That leaves two entry points, Parse and LayOut. LayOut receives a callback that still writes through WriteFileAtomic here, so the atomic-rename behaviour stays in this file. Parsing everything at once also fits the existing promise that later changes on disk never show through a half-read book.

Loading happens in BackEnd(), a function-local static. It tries ResourcePath for the module file and falls back to the bare file name. It resolves the entry symbol and prints one line to stderr on failure. The library is never unloaded, because the parsed trees own objects whose code lives in it. CreateFile checks BackEnd() up front and returns STG_E_WRITEFAULT_, so a save that could never commit fails before anything is touched. OpenFile returns STG_E_READFAULT_ when the module is missing. Otherwise it takes the parser's result code and installs the new root only on S_OK_. Commit still checks, although the module cannot be missing here, because without CreateFile the first check already refuses with STG_E_ACCESSDENIED_; if it were missing, it would report why.

Lookup must keep its old meaning on both sides. A read storage prefers an exact name and otherwise takes the first match in any ASCII case. A written storage matches in any case. A created element replaces a same-named one in place and otherwise goes last. I fold this into StorageNode::Find with a writable_ flag. Small storages use a linear Scan; from kIndexFrom children on, Find uses two maps, exact and upper-case, filled by Index(). Those maps must keep the first match, and Place has to keep upper_ current after the index exists. Elements the parser marks Unreadable are never exact hits but can still be found in any case. An empty name or one with a NUL finds nothing on the read side, as before.

The old check that a stream's stated size is no larger than the file moves into the module, which I expect to mark such a stream DamagedStream. OpenStream maps that to STG_E_READFAULT_ as before, while a storage or an unknown kind stays STG_E_FILENOTFOUND_. StreamNode becomes one class over a shared_ptr string. A writer appends to the element's bytes and has nothing to read. A reader of a read file shares the parsed bytes. A reader of a new stream gets a copy, so later writes do not show through it. ChildStorageCount becomes a count over kinds, and the header comment should say what happens without the module.

Tests should pin down several behaviours. With the module absent, OpenFile returns false with STG_E_READFAULT_ and CreateFile returns false with STG_E_WRITEFAULT_, and no file appears. A round trip of nested storages and streams keeps names and order. Exact names beat case-folded ones on read, and when several names match in other cases the first one wins. Replacement in place works both below and above the index threshold. An oversized stream gives STG_E_READFAULT_. A reader opened on a new stream keeps its snapshot while the stream grows. I will also check that the build produces and installs the module where ResourcePath looks.